Loading a JSON document builds a full node object for every value in the text up front, even when the caller only reads a few of them. On large files this costs far more memory and parse time than the document itself needs. Nodes should instead come into being only when a caller reaches them. Everything observable must still hold. Nodes a caller holds must outlive their document or an edit that drops them, together with their subtrees. Very deep nesting must not exhaust the stack. The live instance count must still balance to zero.

Today `ParseNormalized` runs `TJSONTreeBuilder` in pool mode, which allocates a `TJSONObject` and a child list for every value in the text. Teardown is split across three paths: `Destroy`, `ReleaseWholesale` (which only works when `FHeldNodeRefs` and `FHeapChildLists` are both zero) and the `FDetachedNodes` bookkeeping. The parse itself is cheap; the per-value objects and lists are what make large documents heavy. A tighter pool would only shave the constant. What I want is for the parse to produce nothing but compact records: first child, next sibling, and ranges into `FText`. Node objects then get made on demand.

So the builder moves into the `ujson` namespace and no longer knows about `TJSON`. It takes the records, the text, a root record and that root's level, and appends slots. `ParseInto` wraps it and adds the new records to `JSONInstanceCount`, and to `FTreeRecords` when the target is in the live tree. `ObjectFor` placement-constructs a `TJSONObject` into a fixed-size block slot keyed by record number. It marks the slot live and bumps the parent's `FChildObjects`, so a parent object stays alive while any child object exists. Freed slots get poisoned, so a stale pointer shows up under the address sanitizer.

Release becomes the delicate part. When a refcount hits zero, that object may be dropped. Dropping it can free its parent (through `DropObject`, which walks upward) and can free the child list it held. Recursing through those chains could blow the stack on deep documents. I plan to push released nodes onto `FPendingReleases` and drain them in one loop guarded by `FReleasing`. `DeleteIfUnused` then frees the document only after that loop finishes and no objects remain.

The edge cases are all about held nodes. When the document dies, `DocumentDied` finds the topmost held nodes under the root. It keeps their subtree sizes in the instance count and cuts them loose; everything else is subtracted. `SubtreeDied` does the same for a detached root that goes away. It pins the root with a temporary `FChildObjects` increment so it doesn't vanish mid-walk. Blank nodes from `NewDetachedNode` hang in `FBlanks` under a parent and must be orphaned when that parent's subtree dies. In `DropChildren`, a held node nested inside another held node must not be counted twice. That is what `FNested` records, and `HandleRelease` then treats such a node as a plain drop.

Reaching the i-th child by walking siblings would make a loop over `GetChild(i)` quadratic. So containers with at least `IndexedChildren` children get a cached vector index. `StructureChanged` probably clears those indexes. I still need to check that every record edit calls it, including `ParseInto`, `AppendChild` and `DropChildren`.

Other code has to follow. The editor's `VisitSubtree` walked `FChilds`. It should walk records, with `CanEdit` using `InTree` and `DropChilds` delegating to `DropChildren`. `Apply` has to shift the ranges in the records. The benchmark's `CountNodes` can no longer borrow child lists, so it walks through `GetChild`, and phase timing calls `document->Parse`. Tests should cover these cases:
- Hold a deep child, release the document, and confirm the child and its subtree are still readable and the instance count drops to exactly that subtree's size.
- Release a very deeply nested document without a stack overflow.
- Drop children while holding both a node and its descendant; the descendant must be counted once.
- Call `GetChild` on a large array.
- Release a blank node after its parent dies.
- Confirm the count returns to zero after every case.